The main console window builds and owns the serial port, the controller session and the port keeper itself, and hands them out as public members (ComPort1, Session, Keeper). Because of that, the line to the controller cannot exist or be set up without the window. Tests and the timing bench also have to reach inside the window to poke at the connection. The line should be built by the program's entry point, or by a test, and then passed to the window, which only uses it. The tests should check the port, session and keeper through that line object and no longer through the window.

Today MainWindow has a default constructor and public pointer members ComPort1, Session and Keeper. The window's code uses them everywhere: StartUp sets the port from the settings file and calls Keeper->Open(), ConnectSession wires Session's signals to the check boxes and indicators, the reconnect handlers call Session->LineLost and LineRestored, and the destructor disconnects ComPort1. The tests in this file read the same members off the window. They check form->ComPort1->Connected(), restart form->Session->Timer5 with a shorter interval, and inspect form->Keeper->Searching() and form->Keeper->ReconnectTimer.

The problem is ownership. The window is supposed to show the line, but it also creates it, so the connection's lifetime is tied to a widget, and anything else that wants the session has to go through the UI. I want the line to be built first and handed in. MainWindow's constructor will take a TComPort&, a TControllerSession& and a TPortKeeper& and keep them in private pointers port_, session_ and keeper_. The public members go away. The header comment will say the line outlives the window, which matters for the destructor: it still calls SetConnected(false) on the port to stop the event thread before the terminal goes. That is only valid if whoever owns the line destroys it after the window.

I considered keeping the public members and only filling them from outside. That would leave the tests and the bench free to keep poking through the window, which is exactly the coupling I'm removing. I also considered passing one line object into the window. Three references keep the window's dependencies explicit, and the window never needs the aggregate itself. The entry point and the bench build a TConsoleLine and pass line.Port(), line.Session() and line.Keeper(). The bench then reads InputReadActive through line.Session() instead of form.Session.

Inside the window this is a mechanical rename: Session becomes session_, ComPort1 becomes port_, Keeper becomes keeper_. That covers StartUp, ConnectSession, ConnectReconnect, LineLost (which puts port_->Port() into the box text), LineRestored, and ListField, which forwards to session_. Other window sources that touch these members probably need the same rename, and I still have to look through them. The entry point also has to build the line before the window and keep it alive longer.

The test fixture needs a `line` member constructed before `form`, and destroyed after it. Each test then goes through line->Port(), line->Session() and line->Keeper(). QObject::connect now takes &line->Session(), since Session() returns a reference. The lambda parameter in RoutingDumpReachesTheView is also called `line` and shadows the fixture member. That compiles, because the lambda body only uses its parameter, but it reads confusingly. The simulator and lock tests change the same way.

What the tests should pin down stays the same: no port opened and no timers but the naming one on the first run, the port path taken from the settings file, a missing device reported once and then picked up by the keeper, the unplugged-line box appearing and going away again, and polling state during learning and routing. What changes is that they now observe it through the line the test owns. That also shows the window really uses the objects it was given and does not build its own.